The test sources are formatted inconsistently. Some functions put the opening brace on its own line, includes are not sorted, and line wrapping is ragged. The test files should follow one uniform layout so that later edits produce clean, reviewable changes and style noise does not hide behaviour changes.

This is a layout pass with no behaviour change. In this test file, samePixels splits its single return expression across two lines. That expression still fits within the wider line limit the other test files are being brought to, so it can sit on one line. The QVERIFY2 in the peer-finding round has its message chain hung off an indentation column far to the right. Rewrapped, the condition goes on its own line, qPrintable opens on the next, and the one-line QString("round %1...").arg chain goes on the line after that. The companion files get the same treatment: attached braces for short functions, sorted includes, and wrapping at the same limit.

I deliberately leave the comparison in samePixels alone, including the ARGB32 conversion and the size check. I also keep the message text and arguments exactly as they are. No test needs adding. The existing suite should simply build and pass unchanged. The useful check is that rerunning the formatter leaves these files untouched.